The main window has no invoice imports wired in. The automatic invoice poll never runs, and the data-panel button (Image11) and the backup-file import button (Image1) do nothing. The data source chosen at start-up is read and then discarded. The window should run the poll with the current data source and login, and keep the panel's period in step with the declaration period. The backup import should reload the record lists afterwards. Tests need to be able to supply their own file dialogs.

Today `main` reads `StartupDataSourceStep()` into a const and marks it unused, and the window never learns the enterprise name or the registry's login. `wireRecordCommands` creates a `WidgetFileChooser` and `printSequence` dereferences that owned pointer directly, so a test cannot substitute the dialogs. I'll add one entry point on the window that takes the registry, clock, enterprise name, data source and enterprise file. It builds the poll as a child of the window, so the poll is destroyed before the stores it writes. I'd rather not build these pieces in `main`, because the wiring needs `m_form`, `m_prompt` and the named buttons, which only the window has.

The poll's `periodSet` and the panel's `periodEdited` should both feed `model.setPeriod`. The model's `periodChanged` pushes the period back to the panel, and `declarationsStored` reloads the recent and all lists. `importBackupFile` has to return early if setup never ran, because `m_clock` is still null then. For the chooser, I'll keep the owned `m_fileChooser` and add a non-owning `m_files` that a test can overwrite. The print presenter must then use `m_files`. The setter also has to hand the new chooser to `m_form`, and that still needs a look. `main` now calls setup from the session lambda, but it assigns `curDataSource` only after `selectWindow->show()`, so the order of those two steps deserves checking. Tests should cover three things: the panel period follows a model change, an edit in the panel reaches the model, and the backup import with no setup is a no-op.